Launching a sky-chart program from the picture's shooting time is hard to get right today. Stellarium reads its date and time as UT. Nothing in the chart-program dialog lets me say which time zone a camera's clock was in, so pictures that carry no offset can't be converted. Registering Stellarium also leaves its launch options blank, and I have to look up its command-line syntax myself. I'd like each registered program to keep its own time zone, saved with the settings and used when a picture has none. A Stellarium entry should start with working options.

Right now the dialog keeps one template per registered program in ChartTemplates. The template edit follows whichever entry the combo box names, through showChosenTemplate, and typed text goes back into that entry through keepTypedTemplate. Button1Click copies the chosen entry's program and template into ChartProgram and ChartTemplate. There is no per-entry time zone anywhere in the dialog. The launcher side is gaining a UTC computation (shootingUtc) that takes the picture's clock facts plus a fallback zone from st.ChartZone. So the dialog has to supply that zone. ProgramState and the settings reader and writer already get a ChartZones array alongside ChartTemplates, and a SOFTZONE line is written after each SOFT line whose zone is not empty.

I'll treat the zone exactly like the template. It goes in Edit4. It is filled from ChartZones[i] when the combo names an entry, and cleared and disabled otherwise. Typed text is stored trimmed through a new keepTypedZone hooked to textEdited. Button1Click writes both edits back and also sets ChartZone. One shared index variable keeps those repeated casts readable. I use textEdited rather than textChanged so that setText from showChosenTemplate doesn't write back into the entry being switched to. That matches the existing template handling. DeleteChartProgram compacts the arrays in place. It must move ChartZones[i] to j together with the template, or zones would drift onto the wrong programs. AddChartProgram must clear the new slot's zone, just as it clears the template.

For Stellarium I'd rather not guess at the format. Its own options are --sky-date as yyyymmdd and --sky-time as hh:mm:ss, both UT, and --latitude/--longitude in the d ' " form. So kStellariumTemplate uses {utc_yyyymmdd}, {utc_time}, {lat_dms} and {lon_dms}. Those placeholders probably need checking against what launch_template actually expands. The template is filled in only when the entry is first registered, and Label4 says so, so the user sees the change. An existing empty Stellarium entry is not silently rewritten. It only shows the template as the edit's placeholder text, which means "what it could be" without altering saved settings. To restore the layout's normal example for other programs, I capture the designer's placeholder once in the constructor into templateExample_. I also clear Label4 whenever the chosen entry changes, so the note doesn't linger on another program.

Detection goes by file name only. A trimmed, lowercased base name is either "stellarium" or starts with "stellarium-", which covers the AppImage naming. Sniffing the binary or running it with --version would be heavier and could have side effects, so I'm not doing that. A renamed binary simply won't be recognised. That's acceptable, since the user can still type options.

Edge cases: a zone typed with spaces is stored trimmed, both on each edit and on OK. An entry with no zone stays empty, and the writer emits no SOFTZONE line for it. With no matching entry both edits are disabled, and ChartZone becomes empty on OK, like ChartTemplate.

Tests should pin the settings round trip: a SOFTZONE line follows its own SOFT line, its value is trimmed, and a line break inside a zone can't inject an entry. A zone before any SOFT line, or after a SOFT line past the kept maximum, is ignored. On the dialog side it's worth checking that deleting an entry keeps zones aligned with their programs. Registering a stellarium path should prefill the template, and a non-Stellarium path should leave it empty.